The payment-history tests still write their cases into, and lock, the order database file in the program folder. The program itself now keeps bills in its own register, which the context names and which need not be that file. So the tests can check a different store from the one the program uses. They also fake "another program holds the database" with hand-written SQLite transaction statements. These tests should use the register the program really uses, and simulate a held database in the same way as the other test suites, so that they stay meaningful wherever the register lives.

Today the tests find the bills database through `m_app->context().folder.orderDatabase()`. `init()` passes that path to `writeCases`. `waitingAcceptanceIsRecordedNow` reads statuses from it, `acceptanceThatCannotBeRecordedIsSettledByHand` deletes the order there, and `linesOutOfTimeOrderAreSaid` rewrites the cases into it. The program, though, asks the context for `ownRegister()`. When that is not the folder's order database file, the tests prepare and inspect a store the program never touches. That kind of test can pass while proving nothing. I change every one of these places to `m_app->context().ownRegister()`, so the fixture data and the assertions follow the same location the payment code resolves.

The second concern is the "held by another program" step. Right now it opens a raw `Database` on the path and issues `BEGIN EXCLUSIVE`, then a no-op `UPDATE tblOrder SET Amount = Amount` so that the write lock is really taken. It releases with `ROLLBACK`. That is SQLite dialect and lock semantics written out inline. The same trick is copied, with `BEGIN IMMEDIATE`, in the payment and outcome-recording tests. A register on a server would not honour those statements in the same way. Each copy also has to remember to roll back.

I would rather use one shared test helper that holds a register and reports whether it managed to. This test needs the strongest hold, so it asks for `HeldDatabase::Hold::Everything`. That matches the old exclusive lock plus write. The other suites only need the write hold that `BEGIN IMMEDIATE` gave them, so they use the default.

Instead of `QVERIFY` on each execute, I assert that `failure()` is empty right after taking the hold. If the lock could not be taken, the test stops there rather than going on with a database that is not actually held. Release stays explicit through `release()`. I keep it in the same place as before: after the Return key triggers the recording attempt, and before checking that exactly one prompt appeared. The program therefore meets the lock during its attempt, and the later retry in the same test finds the register free again. Elsewhere, scoping or `std::optional::reset()` takes care of release. Here an explicit call reads more clearly, because the hold sits in the middle of a longer test.

The edge case I have to keep intact is the ordering. The hold must already exist when the Return key fires, and must be gone before the assertions that expect a successful record later on. If the helper quietly failed to lock, the prompt "Order 0000000004-1 could not be marked yet (" would never appear, and the test would fail with a confusing message. The `failure()` check makes that cause plain. The direct `Database::open(...)` used for the DELETE in the settle-by-hand test stays, now aimed at `ownRegister()`. One multi-line `QCOMPARE` on the "settled by hand" prompt text gets reflowed only for line length, with the text itself unchanged.

Beyond this file, the helper's header has to be included wherever it is used. The payment, outcome-recording and fixture code also switch from the folder path to `ownRegister()`. The tests should still pin down the same behaviour. A held register leaves the acceptance waiting with exactly one explanatory prompt, and once released the acceptance can be recorded. A deleted bill can be settled by hand, with the exact confirmation wording. Out-of-order journal lines are reported in `lblTotals`. All of this now runs against the register the program actually uses.